The playlist parser, the playlist resolver and the parser's tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments use three spaces instead of two. Switch cases and lambda arguments are wrapped inconsistently. The test file's includes and using-declarations are in an order the formatter would change. As a result, every time someone runs the formatter on these files, unrelated whitespace churn appears in their changes. I want these files brought in line with the configured style, with no change at all to behaviour or to what the tests check.

These files have drifted from the formatter's output. The parser has a long single-line return inside attributeValue and a long attributeOfTags call in the Asx branch of parsePlaylist. Its trailing comment after the stray-character step has three spaces before the slashes. The Wpl, Ram and None cases of parsePlaylist put their bodies on separate lines, but the style probably allows short case labels on one line. The resolver has the same three-space comment on SniffBytes. Its two QMetaObject::invokeMethod calls in start() are wrapped by hand rather than the way the formatter wraps a lambda argument. The sniffing condition in onReadyRead also runs long. My fix is to let the project's formatter settings decide each of these and to accept their output, rather than hand-tune each spot.

In the test file, the INSTANTIATE_TEST_SUITE_P list packs the name and the PlaylistKind onto the opening line of each ParseCase, and the rest hangs below. Once an initializer has to wrap, the formatter puts one argument per line. So every multi-line ParseCase gets its name, kind, data and expected list on their own lines. The short cases that fit on one line, such as AsxWithoutEntry and AsxNotXmlAtAll, stay as they are. The Wpl case has a literal too long for the limit, so it gets split into two adjacent string literals.

The split is the one place a formatting change could touch behaviour, so I check it closely. Adjacent literals concatenate at compile time. The break falls after "<MEDIA " and before "SRC=", so the bytes are the same and the attribute still has a space before it. If a break ever landed right after a hex escape such as \xe9, the next characters could no longer be read as part of the escape. That would change the bytes, but it cannot happen at a space, and no other literal here is split.

The includes are reordered so that the header under test, playlist_parser.h, comes first, ahead of playlist_kind.h. That is probably the formatter's main-include rule. It has a small real effect. If playlist_parser.h relies on PlaylistKind without including its header itself, the test stops compiling. That header still needs a look to confirm it is self-contained. The using-declarations are re-sorted so that parsePlaylist comes before PlaylistKind, which looks like a case-insensitive sort. Neither reorder changes name lookup.

Nothing else should change. The switch keeps the same cases and still falls out to return {} for None. The reference-list check still runs before the Asx tag scan. The lambdas capture the same values and are still queued with Qt::QueuedConnection. The generation check in the failure path is untouched. The long conditions are only wrapped, and their operators and order are unchanged.

For verification, the existing parameterised PlaylistParse suite is the right check. It should pass unchanged, because its names, kinds, data and expected lists are all the same, and the Wpl case in particular confirms the split literal. I also want a second run of the formatter over these three files to leave them unchanged, which confirms the style has settled. Any other files still out of style probably deserve the same treatment, but I keep this change to these three.